Window ids for the device screens are scattered as bare numbers and per-class enums whose names are confusing. The Gyrenta XY view registers itself under an id called BRIXEL_WINDOW_ID. Other screens switch to or compare against literal values. I want one shared, well-named set of ids so the XY views can't drift apart or be mixed up, with the same screens still opening.

Today the CMSXYViewGyrenta constructor hands CMSXYViewBase an id from its own header enum. That enum holds WINDOW_ID and BRIXEL_WINDOW_ID, and the constructor passes BRIXEL_WINDOW_ID, which is 40000. The name suggests a different product than the class, so nobody reading it can tell which screen owns which number. CMSXYView has the same problem with GYRENTA_WINDOW_ID. Elsewhere the shell compares GetPreviousWindowId() against literal 40000 and 40001, and lists them among the result windows. The firmware-upgrade screens use yet another local constant.

I'll have the device-screens window manager own the ids and make both XY views reference its constants. The Gyrenta view passes CMSWindowManager::WINDOW_XY_VIEW, and the local enum in its header goes away. CSHWindowManager then aliases the base constants instead of restating the numbers. The cheaper fix of just renaming the per-class enum would leave the literals in the shell untouched.

The critical point is that each screen must keep the id it had. The previous-window checks, the result-window list and the SwitchTo calls all depend on the values. I still need to confirm the new constants are probably 40000 and 40001 in the same order as before.

This file also needs the CMSWindowManager include, and I'll put the includes in sorted order while I'm there. A test should check three things. Each XY view should still report its former id. Laser view with two planes and without should open the same screens as before. The result-window list should be unchanged.